Opening an existing index currently takes the database write lock every time, even when the schema is already complete. If another process is scanning and holding a write transaction, the open either waits on it or fails once the busy timeout runs out. A read-only open of an up-to-date index should neither block on nor disturb a concurrent writer. An index that is missing some part of its schema, such as a table, an index, a seed metadata row or the version row, should still be repaired on open.

Repository::open sets its pragmas and then always runs SCHEMA_SQL through execute_batch before run_migrations. The CREATE statements all use IF NOT EXISTS, so they are harmless. The seed INSERT OR IGNORE statements are the problem: they take the write lock even when they insert nothing. A second process holding BEGIN IMMEDIATE therefore stalls our open until the busy timeout. The fix is to skip the script when running it would change nothing.

I'll add a single read query that checks three things: every table and index named in the script exists in sqlite_master, schema_version has a row, and every seed key is present in metadata. If the query returns 1, we skip the batch. If anything is in doubt (a prepare error, no row, a non-1 result), we run the script as before, so repair still happens. I considered hardcoding the object names and seed keys. I'd rather extract them from SCHEMA_SQL itself by scanning for the "IF NOT EXISTS " and the metadata INSERT prefixes, so the check cannot drift when the script gains a table. The catch is that this depends on the script keeping those exact textual forms. The SQL is built once and kept in a static. If the metadata table itself is missing, prepare fails and we fall back to the script, which is what we want. run_migrations still runs afterwards, and whether it writes on an up-to-date index probably needs a look.

For tests, I'll open an existing index while a raw connection holds BEGIN IMMEDIATE with an uncommitted update. The open must succeed and see the old committed value. A second table-driven test removes one piece at a time (an index, the embeddings table, a seed row, the schema_version row), reopens, and checks that the piece is restored.